Language packs cannot translate the names screen readers announce (play, stop, mute, volume, video, search results and similar). A pack also has no place to give the language's own name and locale code. Packs should carry both, with English filled in when a pack lacks them.

BuiltinTexts keeps English fallbacks only for the groups past kCoreGroupCount: Playlists, StatusReasons and Timeshift. Its table is indexed by group minus kCoreGroupCount, and any core group gets an empty list. To add accessible names and a locale identity, I need two new groups, Access and Locale, after Timeshift. I'll raise kLanguageGroupCount from 12 to 14 and add the element names "Access" and "Locale" to LanguagePack's name table. The built-in lists then go into the table in enum order, because the index arithmetic depends on it. Building on the existing completion path means older packs without these elements still load and get English filled in, so I don't need a separate special case.

The Access list has to stay in the same order as its enum, and "Video: %1" keeps its placeholder. Locale holds the native name and then the code "en". A new LanguageOwnName reads the Locale group straight from a pack. It walks the entries by position up to LocaleOwnName and returns empty when the pack has no such entry. The shipped-pack test should check that every language supplies as many Access and Locale entries as the built-in lists have.